Stock bills can currently be saved and audited against warehouses that are not valid. A transfer can have the same warehouse on both sides. Any stock bill can also point at a warehouse that was deleted after the bill was started. Audit then posts stock to it anyway.

Saving a new or edited stock bill should refuse both cases with a clear message. Auditing should refuse them too, even if the bill's row was changed or a warehouse was deleted after it was saved, and stock must stay untouched. Otherwise stock counts end up attached to warehouses that no longer exist, or a transfer moves nothing.

Today SaveNewBill and SaveEditedBill filter out empty lines, open a transaction and write the header and lines. Nothing checks the warehouse columns there. changeState builds a guarded UPDATE that flips IsSH and returns the warehouse columns, which are then used to post stock. The guard covers the bill code, the current audit state and, for un-audit, the absence of settlement lines. It says nothing about warehouses. So a transfer whose OutCK equals InCK, or a bill whose warehouse row has since left ZlCKInfo, is audited and its quantities are posted. When the guard does refuse, the fallback only tells Missing, Unchanged and Settled apart. It would have no way to explain a warehouse problem.

I want one helper that names the fault, or returns empty, from a BillKind, a warehouse and a from-warehouse. It returns nothing for kinds that do not move stock. A kind counts as a transfer when its fromWarehouseColumn is non-empty. For a transfer, it reports equal warehouses first, with "调出与调入仓库相同，不能执行操作，请重新选择。". After that it looks up each warehouse in ZlCKInfo and reports the first missing one with "仓库（编号%1）已不存在，请重新选择。". A second overload reads the values from a Bill. It skips bills whose header does not carry the warehouse column at all, so an edit that never touched the header is not refused on a value it does not have.

Checking this only in CheckBill, which runs before saving, would be tempting, but it is not enough. A warehouse can be deleted between the check and the write, or between saving and auditing. So on save I run the check as the first step inside the same transaction. On a fault the lambda returns before drawing a code or inserting anything, and the function returns a warning without setting storedCode. In SaveEditedBill the warehouse fault is reported ahead of the existing cannotEdit refusal.

For audit, a separate SELECT before the UPDATE would leave a gap. Instead I put the conditions into the guard itself. There is an EXISTS against ZlCKInfo for each non-empty warehouse column of a stock kind, and for a transfer a condition that the two columns differ. Checking and flipping state then happen in one statement. changeState serves audit and un-audit both, so the guard applies in both directions. When no row comes back, I re-read IsSH together with the same columns the UPDATE returns, and hand the first two to the helper. A Failed result with the message is given only when the state is not already the target and a fault is found. Otherwise it stays Settled. For a non-transfer kind the second value is ignored by the helper, so it does not matter whether it exists.

Other edge cases are worth a thought. The equality test comes before the existence queries, so two equal but deleted IDs report "same warehouse". The guard's column names come from the kind's declarations, not from user input, like the table name already spliced in.

A test should pin down several things. A new transfer with equal warehouses is refused with the exact text. A saved transfer whose row is then edited so OutCK equals InCK fails audit with StateChange::Failed and that message. Pointing OutCK at a warehouse that is then deleted makes audit fail with the "编号" message naming that ID, and the bill stays un-audited. Saving a non-transfer stock bill against the deleted warehouse is refused too. Finally, StockInfo should still be empty, which shows nothing was posted.